When a Bruker 2dseq data file turns out shorter than its parameter files describe, the message gives the byte counts but not where the file ends or which slice images were kept. The message should say which slice the file runs out in and whether earlier slices were still imported. Without that, the user cannot tell whether the import partly succeeded.

At present ReportShortDataFile takes the path, the actual size and the needed byte count. It builds one fixed sentence from these and sends it through ReportBrukerMessage. The 2dseq reader stops on the first slice the file cannot hold, and earlier slices stay imported. The message cannot say this, because the caller has no way to pass that context. I will add a trailing string parameter, `what`. When it is non-empty it is appended after a colon, just before the closing full stop. I give it an empty default in the declaration, so other callers, probably the Bruker FID paths, still compile and print exactly what they print today.

I prefer appending free text over giving the report function slice counters. Other short-file cases may need different wording, and the reader already knows the slice name. The caller then phrases the zero, one and many kept-slice cases itself. A test should pin down two outputs. With an empty `what`, the text stays byte-for-byte what it is now. With a non-empty one, it reads "...bytes): <what>." with no doubled punctuation.